When a trend table has more tags than the chart can show, every pen's values are still read into memory, only to be thrown away when the chart takes the data over. Loading should keep only the pens the chart can show, and the chart should receive the same samples as today.

Right now `HandOverTrend` calls `LoadTrendData(progress)`. `TrendLoader` fills `samples_` with values for every pen in `tagPens_`. Only afterwards does `HandOverTrend` cut `columns.values` down to `penCount`. The resize itself is cheap, but by then the load has already paid the memory and time for every extra pen, so keeping the resize does not fix anything. The better fix is to pass the limit into the load. `LoadTrendData` takes a `pensKept` count and hands it to `TrendLoader`, and `HandOverTrend` passes `kMaxPens`. The parameter defaults to `SIZE_MAX`, so other callers and existing tests keep loading every pen. I still need to update the `TrendLoader` constructor and make it skip values for pens at or past `pensKept`.

One edge case matters. Some records carry values only for pens that are left out. Their samples must stay, and the kept pens read 0.0 there. That matches what the old resize left behind.

Removing the resize is only correct if the loader never keeps more pens than `penCount`. `penCount` is probably the smaller of the tag count and `kMaxPens`, but that needs a look. A test in `MissingPenValuesAreZero` should reload with `pensKept` of 1 and check that both samples remain and the second one holds just {0.0}.